The system monitor keeps its own copy of every system field: OS name and version, machine, bundle info, CPU types, process IDs, storage and memory size, and so on. Each crash event then copies these one by one into the event context's System section. That is two long lists that must stay in step by hand. Adding or renaming a field in the event context means also editing the monitor's private struct and the copy routine, and missing one silently drops data from crash reports. I want the cached system data and the event's System section to match by construction. Behavior stays the same: gather once at enable, copy per event, and re-read only the free and usable memory figures each time.

Today `SystemData` is a hand-written struct whose members mirror `PloverCrash_MonitorContext::System`. `addContextualInfo` returns early if the monitor is not enabled. Otherwise it copies each member from `g_systemData` into `eventContext->System` one assignment at a time, then calls `memoryStatistics` to fill `freeMemory` and `usableMemory`. Nothing ties the two definitions together. A field added to the context's System is simply never filled unless someone remembers to update both the struct and the copy routine. A field whose type drifts may convert quietly.

The fix is to make `SystemData` the very type of the context's System member, using `decltype(PloverCrash_MonitorContext::System)`. Then `g_systemData` has the same layout, and the per-event work becomes one assignment, `s = g_systemData`, followed by the memory-statistics call as before. An alternative is to keep the separate struct and add static assertions or a field-list macro. That is more machinery than simply reusing the type. Storing a pointer to a prebuilt context would also work, but a value copy is simpler. The existing per-field copy is already a shallow copy of `const char*` pointers and scalars, so nothing about ownership changes.

Edge cases follow from this. The whole-struct copy now also overwrites `freeMemory` and `usableMemory` with whatever `g_systemData` holds. That is harmless because `memoryStatistics` writes them right after. System probably needs to be a plain aggregate for the assignment to be trivial and async-signal-friendly, which I should confirm in its declaration. It may be an anonymous struct, and `decltype` on the member still works. The code that fills `g_systemData` at enable time should keep compiling, since the member names match. Any field in System that the old struct lacked will now carry through from `g_systemData`, so I need to check that the enable path sets it, or at least that it starts zeroed as a global.

A test should enable the monitor and call `addContextualInfo` on a fresh context. It should check that every System field equals what enable gathered, with special attention to the last few like `storageSize` and `memorySize`. It should also check that the memory statistics are still refreshed, and that nothing is written when the monitor is disabled.